When a mail is "sent" with an empty address, the mailer sends nothing but still appears to copy the attached photo into data/mail_photo, leaving an orphan photo for a mail that never went out. A failed send should leave no photo behind.

The existing EmptyOrUnknownAddressSendsNothingAndKeepsTheFields test already pins down that an empty or unknown address writes no log record and keeps the fields. The photo handling probably runs before, or apart from, that address check in SendMail. The likely result is that data/tmp_photo/PC01.jpg is still copied as data/mail_photo/PC0190507.jpg even though no record refers to it. The fix is to do the photo copy only after the address is known to be valid, inside the same path that writes the record. Cleaning up the copy after a failed send would be the other option, but that is more fragile.

My new test places the tmp photo, attaches PC0190507.jpg, composes with an empty address, sends, and checks that the mail_photo file does not exist. The views test for resending a mail left in the fields also needs a look. That mail should go out without the photo, even if selectedMailPhoto is set and the photo panel is showing. So the record there must not contain {Photo}.